When a button is held down and the mouse capture is taken away (say a message box or another window grabs it), or Space is held while focus moves on, the button stays drawn pressed. Releasing afterwards can still fire OnClick. Losing the mouse or the focus mid-press should drop the press and push nothing.

Right now Dispatch treats CM_ENTER and CM_EXIT the same way: it only invalidates so the focus rectangle is redrawn. Nothing reacts when focus leaves while FSpaceHeld is set, or when capture goes away while FMouseHeld is set. So the held state survives and the later key-up or mouse-up counts as a push. I'll split CM_EXIT out. There, if Space is held, I clear FSpaceHeld and unpress, unless the mouse is still holding the button.

For the mouse I'll handle WM_CAPTURECHANGED. The catch is that an ordinary mouse-up also gives up the capture, and that happens before the release is processed. So I can only treat it as a loss while csLButtonDown is still set in ControlState. In that case I clear FMouseHeld and set the pressed state to whatever Space says. Each input source leaves the other's hold alone.

The test should check two things. First, that the pixels go back to the focused look after SetCapture to another window, with zero clicks on release. Second, that they go back to the unfocused look when focus moves during Space, again with zero clicks. A plain click must still count once.